When a step sent to the web front's step endpoint is rejected, the error reason quotes the step cut at 60 bytes. If that cut lands inside a multi-byte UTF-8 character, the reply holds invalid UTF-8 and serializing it fails. The reply should still be a proper 400 with readable JSON. Other bad bytes, such as a panel property, should not break the front either.

The front builds every reply, trace entry and state snapshot with a plain dump() of an nlohmann json value. That call throws when it meets bytes that are not valid UTF-8. Such bytes appear whenever the step parser's error text quotes the first 60 bytes of a step and the cut falls mid-character. A step of "x" followed by forty "é" does this, since each "é" is two bytes. Panel properties could probably carry raw bytes too. When the dump throws, the client likely gets a failure instead of the intended 400. The error handler also only knows "bad request" for anything that is not 404, 413 or 405, so a server-side failure is reported misleadingly.

I could trim the quote to a character boundary where the parser cuts it, but that only covers that one caller. A single helper that dumps with error_handler_t::replace turns any bad byte into U+FFFD wherever JSON is produced. I will use it in jsonReply, the trace push, the state snapshot, the error handler and the 503 stream refusal. The error handler also gains a "the host could not answer that" message for statuses of 500 and above. The test adds this step to the concurrent burst and expects 400, so the server must answer it normally and stay consistent with the other clients.